The converter view only exposes its result and rate lines as display strings, so anything that needs to know whether the result is a real converted amount, an invalid entry, or an empty placeholder has to compare text against "---" or "Invalid". That is fragile and breaks if the wording ever changes. The view should report what kind of result and rate line it is showing, kept in step with the text every time conversion runs.

Right now `convert()` ends in one of several outcomes. An empty amount gives "---" and clears the conversions and exact text. An unparseable amount gives "Invalid" and leaves the rest alone. A missing rate gives "---", clears, and puts `missingRateText()` into the rate line. A non-finite product gives "Invalid". A good result gives the flagged, formatted number and the rate line. The outcome only exists as text in `resultText` and `rateText`. I want a `resultState_` of none, invalid or amount set next to each `resultText` assignment, and a `rateLineState_` of rate set next to the normal `rateText`, so consumers read state instead of matching strings.

I set the state at each existing assignment rather than working it out afterwards from the text, because working it out from the text is the very string matching I want to get rid of. Both enums and members need declaring in the header, with accessors. The missing-rate branch writes `rateText` through `missingRateText()`, and that path still needs a look to see whether it should set a matching rate-line state. Tests should cover all five exits: empty gives none, junk gives invalid, a missing rate gives none, an overflowing value gives invalid, and a normal conversion gives amount with the rate state. They should also check that going from amount to empty resets the state.